The "Cartelas ganhadoras" window opens empty. Today it only comes to the front when a card wins. It should list every win of the draw and show the chosen winner's card against the drawn balls, with the current column letters over it. It should also count the wins by prize type and settle ties with "Sortear pedra maior", so the hall can see who won.

Right now createSecondaryWindows builds TFormVenc with only a parent, so the window has nothing to show. ApplyColumnTitles only gives the column letters to m_panelSorteio. The winners window now needs the session's winners table, draw state, card bank and validation register. I pass these in as references, from m_session.winnersTable(), draw(), cardBank() and validationRegister(). A window built with the data it reads avoids any setters that could be called out of order. ApplyColumnTitles also has to give the same titles to m_formVenc.

There is an ordering problem. ApplyColumnTitles can run before createSecondaryWindows, so it has to check m_formVenc for null. And a window created after start-up would miss the titles already applied. So once the secondary windows exist, I call ApplyColumnTitles again, but only if m_session.appearance().isOpen(). A test should check that the winners window shows the same column letters as the panel, whichever of the two steps happens first.